Today the serial component always knows about the simulated modem. Any component that is built will open "SIM" through a global default factory, and the port-presence code checks for the simulated modem directly. The process, meaning the program or a benchmark, should choose which port backends exist. With none chosen, no name should open, "SIM" included, and the open should fail with "no such device".

The MSComm constructor now takes its device factory from defaultDeviceFactory(), which maps "SIM" to the simulated modem and every other name to a real port. portPresent and portOpens each carry their own case-insensitive "SIM" check that reaches into theSimulatedModem(). The platform layer therefore depends on modemsim, and a bare component cannot be made without the simulator. I want one process-wide choice of backends: a device opener and a probe, set through setPortBackends and read through portBackends(). The component takes its opener from it, and PortWatch defaults its probe from it. The shell supplies programPortBackends() and calls it from main and from the benchmark set-up. The PortProbe struct moves out of PortWatch so that both sides can share it, and the presence functions keep only the system checks.

The edge case is the empty choice. An MSComm made after setPortBackends({}) has to refuse every name, both "SIM" and "/dev/null". For each it should return false from setPortOpen, give the error "no such device", stay closed, and hold no device. That is what my new unit test pins down. Tests that use "SIM" through the probe now need the program's backends.